Our blur filter produces smoother, wider fades than the reference player. The faint outer edges of a blur linger where the player has already dropped them, so rendered frames differ from reference output at the blur fringes. Each box pass should keep only whole 8-bit levels, rounded down, as the player's integer passes do, so that blurred edges match the reference.

BoxAcross and BoxDown each compute a box average in double: a running sum plus the two partial end cells weighted by f, times scale. They store that as a float, so every pass keeps the exact fractional value. The player works in 8-bit integers and truncates after each pass. Over several passes that truncation eats the faint tail, so the player's blur fades to zero a level sooner than ours. Quantizing only at the final output would not reproduce this. The loss compounds pass by pass, so each pass has to truncate its own result.

I'll add a small Level helper that floors v*255 and divides back by 255, and call it in both places where a cell is written. I keep floats in the 0..1 range rather than switching planes to integers, so callers and the running-sum arithmetic stay as they are. The 1e-6 nudge matters because values that should land exactly on a level, such as a flat region of 1.0 or an exact k/255, can come out a hair under after the multiply by scale. A plain floor would then drop them a whole level. I'll add a comment on the header block explaining the truncation. A test should check that a uniform plane survives unchanged and that a single bright cell's blurred fringe reaches zero where exact sums would leave a small nonzero value.